The install tests for the dnf5daemon backend cover a daemon that is killed mid-transaction, but not one that stays on the bus, keeps its name, and stops answering. A user whose daemon hangs like this should get a clear message rather than an indefinite wait: the daemon stopped answering after a bounded time, and the package may not be installed. I want a test case that stops the daemon while it resolves and checks that the step exits with status 3 and this exact message, so the bound on unanswered pings stays in place.

Each test row drives one install through the step. For non-setup commands, the last argument handed to the fake tool is either "kill" when `row.kill` is set or an empty string, and the `filter(QRegularExpression("."))` call drops the empty one. Besides slow repositories and the step's options, the only fault a test can inject is killing the daemon after the transaction starts. That exercises the "stopped before the installation ended" path. It cannot reach the case where the daemon process survives, so its bus name never disappears, but it answers nothing. There, only the pings' timeout can end the wait.

I could add another bool next to `kill`, but faults are really one choice of action, and more bools would multiply combinations that make no sense. Instead I add a trailing `action` string, defaulted to empty, after the defaulted `options`, so every existing aggregate initialiser still compiles unchanged. The command then passes "kill" when `row.kill` is set, otherwise `row.action`, and an empty action is still filtered out. The doc comment above `Row` needs updating to say that for dnf5daemon "stop" means the daemon is stopped while it resolves.

The new row, "dnf5daemon silent", uses the "demo" input, no slow repository and no kill. It expects status 3 and a message that matches exactly "The dnf5 daemon stopped answering (60 s): the package may not be installed.", with the parentheses and final dot escaped. The fake dnf5daemon tool probably needs to learn the "stop" argument and pause itself, keeping its bus name, during resolve. That still needs checking on that side. The test's time limit `kStepMs` also has to allow a 60 s wait.